The code that writes a quoted field into the intermediate output buffer appears twice. One copy is in the short-field fast path of on_field. The other is in the out-of-line path for longer fields that need no clean-up. Each copy handles the optional '|' separator, the surrounding quotes and the update of the used count. The two copies differ only in how they copy the field's bytes. Any fix to the separator or quoting has to be made in both places, and they can drift apart. I want a single definition of this write, with the output byte-for-byte unchanged.

Both paths write the same sequence. They take a pointer at bytes plus used and always store '|'. They advance the pointer by the separator flag, so a field with no separator overwrites that byte with the opening quote. Then they write the opening quote, copy the field, write the closing quote one past the data, and recompute used from the final pointer. The only difference is the copy. on_field calls copy_short, which is probably specialised for fields of SHORT_FIELD bytes or fewer. put_field_with_care uses memcpy, guarded by length > 0, because an empty field may arrive with no buffer behind it.

I want one helper that takes the copy as a template parameter. The alternative is a runtime branch or a function pointer, and that would cost the short path something. The comment on put_field_with_care says on_field's common case is kept free of saved registers, so the fast path matters. A template lets copy_short be passed by name and inlined. The memcpy path passes a small lambda that keeps the n > 0 guard, so empty fields with a null pointer still avoid memcpy. The helper assumes the caller has already checked space. Its comment should say so, since the checks differ: put_field_with_care checks length + 3 against the room left, and on_field checks its own conditions before the call.

Nothing else should need to change. A test should pin the output for a short field and for a long clean field, each with and without a separator. It should also cover an empty field passed with a null pointer, checking for "" with or without a leading '|' and for used advancing by exactly 2 or 3 bytes.